The settings screen can freeze when a drive or network mount stops answering. Opening it lists the volumes and reads the program folder while the window waits. The "drive not ready" fallback to the root folder does the same, and so does the top-up from the program folder when the chosen folder has too few pictures. While the disk hangs, nothing can be clicked, including quitting. All disk access on this screen should leave the window responsive. If the volume list cannot be read in time, the drive box should still offer the root. The start sequence should still collect and top up pictures as before.

Right now `OPTIONS::Form_Load` calls `listVolumes()` directly and then `Dir1->setPath(Pfad)`. That `setPath` runs `readFolder` on the GUI thread and returns whether the folder opened. `driveNotReady` falls back with another `Dir1->setPath("/")`. `nachErsterSammlung` tops up by calling `Dir1->setPath(programm)` and possibly `File1->setPath(programm)`, both synchronous, before it starts the second `Sammle_Bilder`. Only the preview in `File1_Click` and the picture checks behind `Sammle_Bilder` already go to a worker, the preview through `runWithDeadline`. Each of the other calls can block on a mount that no longer answers, and the whole screen hangs with it.

The fix is to move every one of these reads off the GUI thread. The volumes go through `runOnDisk<QList<Volume>>`. The code that fills the drive box moves into its own `zeigeLaufwerke`. When no result arrives in time, that handler gets a single root volume, so the box is not left blank then. The program folder opens with `Dir1->openFolder(Pfad)`, which already reads through the folder list's `FolderReader`. `driveNotReady` uses `openFolder("/")` too. I clear `driveFolder_` before that call so that a failure of the fallback itself is not reported as another not-ready drive. The preview moves to `runOnDisk` as well, keeping one helper for all disk work. `work_.deadline` becomes its trailing argument.

I could instead keep `setPath` and wrap it in a deadline. But the caller would still wait on the GUI thread, and a boolean answer does not fit an asynchronous read. So the synchronous `setPath` on both list boxes goes away. `DirListBox::showListing` becomes callable from outside and cancels any read still under way, so a listing handed in wins over a late one.

The top-up in `nachErsterSammlung` now calls `listFolder` for the program folder. The reply can arrive while the quit question is open, or after the start has been abandoned. So it goes through the same gate the walk's `finished` handler uses. I pull that logic into `weiter`, which returns when `start_` is gone and parks the step in `start_->wartet` while `frageOffen` is set. If the listing fails, the start ends with `beendeStart`. Otherwise `Dir1->showListing` shows the folder and `Sammle_Bilder` runs for the missing pairs. The early return at the top makes the "enough pictures" path explicit.

`Sammle_Bilder` should no longer build a padded `QStringList` entry by entry. It takes `File1->path()` and `File1->names()` together, so the folder and the names always match, and passes the visit count `n` separately to `OrderedChecks::start`. That means the checks class needs the new `(folder, NameList, count, needed)` signature and must treat indices past the list as empty. In the `finished` handler, `examined` can exceed `namen.size()`, so the index into `namen` has to be bounds-checked. Past the end it joins an empty name, as the padded list did.

The tests can no longer assume the screen is loaded when the constructor returns. They should wait until `File1->path()` shows the program folder and `Drive1` has entries. A helper that opens a folder through the folder list and waits for the file list can replace every `Dir1->setPath` check. The tests should pin down three things:
- the top-up after a too-small folder, including a folder reached through a link, still produces the message and the full set of pictures;
- the preview still hides for broken or oversized files;
- a failed volume listing leaves the root selectable.